Receiving on a connection always waits for readability before it reads, even when bytes are already sitting in the socket. For pipelined batches, or a message body that arrives together with its header, that means two system calls where one would do. Data that is already available should be taken at once. The time-out, peer reporting and error behaviour stay as they are.

Today `NetRecv` loops by first calling `NetWaitReadable` on the single socket with the remaining `limit`, and only then doing a non-blocking `recv` with `MSG_DONTWAIT`. On EINTR, EAGAIN or EWOULDBLOCK it recomputes `limit` from `deadline` and returns `EZ_TIMEDOUT` once the deadline has passed. The wait is unconditional, so every read costs a poll-style call even when the previous read left more data queued. Since the read is already non-blocking, I can try `recv` first and fall back to waiting only when it reports nothing. I'll keep one loop with a `first` flag rather than duplicating the read-and-classify code ahead of the loop. Success, peer close (`EZ_CONNRESET`) and hard errors are handled the same way on every pass.

The edge case is the first EAGAIN. `deadline` was computed just before, so checking it then would be pointless, and it could even report a time-out before any wait when `limit` is 0. I'll skip the deadline recomputation on the first pass, so the first wait gets the full `limit`. That overshoots the deadline only by the cost of one failed `recv`. Tests should check that queued data comes back without a wait, that an empty socket still times out with `EZ_TIMEDOUT`, and that peer close and a zero time-out behave as before.